`fillByCoverage` still records whether any subpath turns left or right, but the per-subpath sign now comes from `orientSubpaths`, so those flags look dead. The coverage raster's comment also misstates how accurate it is where figures overlap. Code and documentation should match what actually happens.

In `fillByCoverage`, the `endSubpath` lambda closes each subpath's twice-area sum, pushes the extent into `extents`, and also updates `turnsLeft` and `turnsRight`. These flags were probably meant for a whole-path choice of sense. That choice now happens per subpath: `orientSubpaths` gives each subpath the sign it is counted with, or refuses overlapping figures, which then go to Cairo. I need to check that nothing later in the function reads the two flags. If nothing does, I drop both the declaration and the updates. I don't want to keep them "just in case", because that would suggest two decisions about sense when there is really one. The twice-area accumulation and the push into `extents` stay exactly as they are.

The `CoverageRaster` comment has to change too. It talks about being "within a few levels" where edges of different windings meet. In fact overlaps count twice in pixels their edges cross, and `orientSubpaths` is what detects them. Nothing visible should change, so tests should pin existing output. Figures drawn in opposite senses must still add up instead of cancelling, and overlapping figures must still fall back to Cairo.